The command-frame test file, which covers argument checks, oversized and exactly-filling payloads, partial and late answers and the video start and stop records, has grown wordy. It keeps its own byte-vector alias and fills buffers by hand, index by index. It builds a separate record just to pass a null data pointer, and it finds one request by its arrival count. I want the file shortened and brought in line with the other reworked test files, with every check still in place: the same results, wire bytes, diagnostic lines and syslog entries asserted as before.

The fixture's `SetUp` clears the debug capture and the syslog, and the `syslog()` helper formats each entry as "<priority> <text>" and then clears. Several tests build their byte buffers step by step. The whole-records case fills a 396-byte vector in a loop with `i / 132 + 1`. The video answer is a 16-byte zero vector with byte 2 set to the result. The network-record loop zeroes one word and then calls `IPCDevNetWorkSet` in a separate statement. None of this is wrong, but it is longer than the sibling files that are getting the same treatment. Those files now use `cat` and drop their hand-filled byte arrays.

The local `using Bytes` goes away. The shared fixture header probably provides `Bytes` and `cat` already, and I should confirm that before relying on it, because this file only compiles if both come from there. With `cat`, the three records become three 132-byte runs of 1, 2 and 3, which match the loop's values exactly. The video answer becomes `{0, 0, result}` followed by 13 zeros, still 16 bytes with the result at offset 2.

The null-data stop check currently builds `VideoStopExInfo bad{5, nullptr}`. I will reuse `stopEx` and set only its `data` to null. Its length field is still the one that produced the three trailing data bytes of the earlier request, so the call still reaches the null-pointer refusal with a non-zero length, and `IPCSDK_ERR_PARAM` remains the expected result. This also stops the test depending on the record's field order for aggregate initialisation.

The last check needs more care. It asks `waitRequest(1, 0, 2000ms, 4)` for the fourth class-1 code-0 request and checks that its payload is 116 bytes. That ties the test to how many video starts happened earlier in the same test, and adding or removing a start call would silently shift the index. Instead I will call `cam->clearRequests()` just before the 100-byte start and read the payload with `sent(1, 0)`, the helper already used for the other requests. The expected size stays 116. I need to check that `sent` waits for the request the way `waitRequest` did. It probably does, since the earlier checks depend on it. The clear has to come after `cam->script(Reply::Ack)` and before the call, so that only this one request is in the queue.

A few assertions get folded together. The check that `pe[14]` is zero and bytes 20 to 23 are zero becomes a single `EXPECT_TRUE`. That loses the per-value failure message, but the comment on `pe` now says what the record holds, and the wire bytes after the extra data are still compared exactly. The comma expressions in `SetUp` and `syslog()` keep the same order: clear the capture and the syslog, or collect and then clear. The network-word loop puts the zeroing inside the call argument, and it is still evaluated before the call.

Nothing in the library changes, so the tests must pass exactly as before. The assertions to keep intact are these: the 2/2/0 record counts for offered and room sizes, the `{1, 4, 0}` bytes of the start payload, the OK/REFUSED mapping for results 1 and 2, the 40-byte start-ex payload and its trailing `area` bytes, the "pmqcsVideoStartEx ack." line, and the syslog entries with lines 824, 889 and 940. The oversized extra data must still be refused before packing, and the 100-byte case must still put a 116-byte payload on the wire.